With the office-memory option, the benchmark reports only resident and peak memory after each file. On a busy machine the wall-clock timings are noisy. Each per-file report should also give the office process's processor time in seconds, so runs can be compared fairly.

Today, the per-file callback increments filesDone and, when reportMemory is set, calls officeMemoryKb on office.processGroup(). It then prints "memory <files done> <now> <peak>" to stderr. Wall-clock time is the only timing signal, and it swings with machine load. I want to append the office's accumulated CPU time to that same line. Appending a fourth field is better than adding a separate line, because existing parsers that split on spaces keep working. I expect office.processorTime() to return clock ticks, as /proc stat fields do. I divide it by sysconf(_SC_CLK_TCK) and print with one decimal, which needs unistd.h.

The office side still needs a processorTime accessor. Whether it sums over the whole process group, the way memory does, needs a check. Otherwise child processes would be missed. The header comment must describe the new field. A test should pin down that the value is cumulative and non-decreasing across files, and that it is expressed in seconds rather than ticks.